The upgrade dialog and the dialog that shows camera parameters each carry their own copy of the logic that converts a stored camera name from the system code page into displayable text. The two copies can drift apart, so names may appear differently from one dialog to the next. Both dialogs should display stored names the same way, with the conversion defined in one place.

In the upgrade dialog, the anonymous-namespace helper NameToDisplay calls AnsiToUtf8 into a fixed 256-byte buffer. If that succeeds, it builds the QString from UTF-8. If it fails, it falls back to QString::fromLocal8Bit. The other dialog has StoredNameToDisplay with the same body, also in an anonymous namespace. So the same conversion rule exists twice. I am moving it into a shared StoredText header and having both dialogs call StoredNameToDisplay from there. That fixes the duplication itself. Other dialogs may still include TextConv.h and roll their own name conversion, which needs a look.

Once the copies are gone, the shared version has to keep the same behaviour. That means keeping the 256-byte limit and the fallback when conversion fails. A test should feed it a code-page name, a pure ASCII name, and a name long enough that AnsiToUtf8 fails, and check the fallback result. The model, serial and BIOS fields still go through FieldText as UTF-8 bounded by strnlen, so they are unaffected. I am rewording the comment so it still marks the name as the exception.